AVG over a long column goes wrong as soon as a group's sum no longer fits in 32 bits. The running sum wraps silently, so a group of three values near two billion averages to nonsense instead of about two billion. Large negative values fail the same way. Client-side grouping should give the same result as the reference database: the whole sum divided by the count of non-NULL values, truncated toward zero, and still a long. This must hold with and without a group key and across joins. SUM of longs keeps its current 32-bit behaviour.

Today `upd_group` folds RDS_F_SUML and RDS_F_AVGL the same way. It adds `uint32_t(x) + uint32_t(y)` and stores the result back into the 4-byte RDS_LONG sum column, so anything past 2^31 wraps. `finish_group` then divides that wrapped sum by the divisor, which is the RDS_F_VALUES entry right after the average, or the group's COUNT. The average is exact only while every partial sum stays inside 32 bits. That is easy to break with values around 1.5e9, and two of those already overflow.

Widening the sum column to 8 bytes would mean a new column type that every reader of RDS_LONG would have to handle. Instead I keep the low 32 bits in the existing sum column and hold the high 32 bits in one more RDS_LONG column, described by a new group-function code RDS_F_AVGHIGH (12). Its position is fixed: AVGL, then VALUES, then AVGHIGH. The pairing needs no extra field in `rds_gfunc`, and a store without the third entry behaves exactly as before. `rds_avg_high_col(r, entry)` checks that pattern and confirms both columns are in range and of type RDS_LONG. On success it returns the high column, otherwise -1. `rds_avg_wide_sum` returns the 64-bit sum when there is a high word and falls back to the plain long otherwise. Two small helpers, `wide_sum` and `set_wide_sum`, assemble and split the value via unsigned casts, so the sign lands in the high word correctly.

In `upd_group` I skip AVGHIGH entries, because they are folded together with their average. For an AVGL that has a high column, the sum becomes `wide_sum + y`. When the group has no value yet, the existing memcpy of the low word now also sign-extends b's value into the high word. Otherwise the high word could be stale from initialisation. `init_group` needs the same: the AVGHIGH entry comes two entries after its sum, so by then the sum column probably holds the first value or 0. I re-set the pair from that low value, which sign-extends it. Getting the sign right here matters most for negative first values. `rds_group_func` also needs a name for code 12 so dumps stay readable.

`finish_group` is where the division happens. While it looks for each average's VALUES divisor, it also records the entry index when `rds_avg_high_col` accepts it. For those averages I divide the 64-bit sum by the count directly and store an int32. C++ division already truncates toward zero, which matches `sum/count` in the reference. I guard a count below 1 by dividing by 1, and the existing RDS_STATE check still leaves an all-NULL average NULL. Averages without a high word go through `count_avg` as before. The planner or whoever builds the group spec must emit the three-entry pattern, which still needs a look.

One edge case is the result itself. An average of 32-bit values always fits in 32 bits, so storing the quotient as int32 is sound. The sum of int32 values fits 64 bits for any realistic row count.

The view unit test needs a store with key, AVG, value count and high word. The groups are {2e9, 2e9, 2e9+1}, {-2e9, -2e9-1} and {7, -2}, expecting 2000000000, -2000000000 and 2. The second group pins truncation toward zero. A diff test against SQLite should set values to ±1.5e9 under a savepoint and first assert that the reference group sums really exceed INT32_MAX. It then compares grouped, ungrouped, joined and single-table averages for each company.